Combining marks are drawn badly. When a letter is followed by a combining accent, such as "e" plus U+0301, the accent is not placed over its letter. The run's width can also differ from the precomposed letter "é", so decomposed and precomposed text do not line up. Right-to-left text is joined only through ICU's Arabic presentation forms, which ignore the font's own shaping rules and mark positions. Marks should sit on their base where the font says they go, with the base letter's width unchanged. Right-to-left lines should be shaped from the font itself. Plain left-to-right text should look and measure exactly as it does now.

Today `Layout` sends the run through `Visual`. That function runs `u_shapeArabic` to get presentation-form characters when the line has right-to-left letters, then `ubidi_writeReordered` to get visual order. After that every character is drawn one after another from a cache keyed by code point. A combining mark that follows a base is put at the current pen position and moves the pen by its own advance. Nothing attaches it to the letter before it. It lands wherever its bearing puts it relative to the pen, which has already moved past the base, and any nonzero advance makes "e"+U+0301 wider than "é". Only a mark with no base gets special care: a cell of its own.

Getting marks right by hand would mean guessing anchor points from bitmap bounds. Fonts already carry that data in their GPOS and mark tables, and a real shaper also handles Arabic joining far better than ICU's presentation-form mapping, which only covers what has precomposed forms. So I'll shape with HarfBuzz over the FT_Face I already open, with one `hb_font_t` per face made lazily and destroyed with the face. I keep ICU's bidi, but only to split the line into directional runs through `ubidi_getVisualRun`. The character reordering inside a run is left to the shaper.

Shaping is used only where it is needed: a run with right-to-left characters, or a mark that follows a non-control base. Every other run keeps the present path, character by character. For left-to-right runs I turn off kern, liga and clig, so the shaper attaches marks but the advances stay the plain per-glyph ones and widths don't drift from `Advance`. The shaper returns glyph indices, not characters, so the cache has to be keyed by face and glyph index. The existing per-character lookup becomes a map to pointers into that cache. Pointers into an unordered_map stay valid when it grows, so that holds up. Face choice splits out of the rendering step so that both paths share it.

Inside a bidi run I cut font segments in logical order. A control character or a mark stays with the face of the segment before it, provided that face has the mark. That keeps a mark and its base in one shaping call. For right-to-left runs the segments are reversed for visual order. ICU works in UTF-16, so I need a table from UTF-16 index back to character index, with supplementary characters taking two slots. Values above U+10FFFF become U+FFFD. Leading marks with no base still get a cell each before anything else. The pen stays capped at 32767 as before.

Shaped glyphs carry a vertical offset too, so `Placed` needs a Y shift. HarfBuzz's y points up, so I negate it. `RenderRun` must then add Y both when it computes the bounding box and when it writes the mask. Otherwise an accent above a letter would be clipped or drawn in the wrong row. Offsets and advances are 26.6 values and need rounding to pixels.

The test renders "e" and "e\u0301" in a sans at 12. It checks that the run width equals `Advance('e')`, that every pixel of the plain "e" survives, that at least one extra pixel exists, and that each extra pixel lies above the top of the "e". It also checks that two decomposed é's measure the same as two precomposed ones. The existing right-to-left test, where a joined beh differs from an isolated one, must keep passing on the new path.